When the main window opens, the address book tree in the Contacts section and the mailings tree in the Mailings section come up empty, even though the session holds that data. Both trees should show the saved session contents as soon as the window is activated, so users can work with their contacts and mailings straight away.

Right now TForm1::FormActivate sets the service label, starts timers_[4] and selects the first section label, but nothing ever fills RzTreeView2 on ContactsPage or RzTreeView3 on MailingsPage. Those pages now expose a ui::TreeView instead of a bare QTreeWidget. So the fix is to call the tree presentation code from contacts/forms/TreePresentation.h once per tree: presentation::AddToTreeView(session_, tree, kind). I pass 1 for the contacts tree and 2 for the mailings tree. I run it before the timer starts and before RzLabel17Click, so the first section shown already has its tree filled. I could fill each tree inside its page's constructor, but the form already owns session_ and decides the startup order, so it is better to do it here.

One edge case needs a look. FormActivate may fire more than once, so I need to check whether AddToTreeView clears the tree first or would add duplicate nodes. The related change that creates the sessions folder before saving helps with a fresh install, where there is no session data yet. A test should activate the form once with a session containing contacts and mailings and check that each tree lists them. It should also check an empty or fresh session, where both trees are still valid and nothing crashes.